The unit clamp that the chains apply lane by lane compiles to two compares and two blends at every vector width. I want it to cost a maximum and a minimum instead. The result must still match the scalar clamp bit for bit in every lane and at every width the kernels run: four lanes, the eight-lane AVX2 copy and the sixteen-lane wide copy. That includes NaNs, signed zeros, the bounds and their nearest neighbours, and subnormals as this thread reads them. A test must hold every width to the scalar clamp, so that a faster clamp cannot change any output sample.

Today `ClampToUnit` is one template built from nested choices: below −1 gives −1, above 1 gives 1, and anything else passes through. GCC does not turn that into min and max, so every width pays for two compares and two blends. maxps and minps return their second source when either source is a NaN or both are zeros. So max(−1, x) followed by min(1, that), with x always in the second position, keeps NaNs and the signs of zeros exactly as the choice does. For four lanes a builtin does the job. For eight and sixteen lanes I would write the instructions out in inline asm, because a builtin would need the target attribute on every template it is inlined through. The AT&T operand order has to be checked so that x really lands as the second source.

The written-out eight-lane clamp must never run in a baseline clone. The eight-lane group currently comes from `target_clones` with a default copy, and VEX instructions cannot go there. So I would add an AVX2-only target macro, split the eight-lane group into an AVX2 copy and a wide copy, and have `RunChains` pick the wide copy when `WideKernels()` is true.

The test should compare `FloatBits` of each output lane with the bits of the scalar `Clamp` to [−1, 1]. Bits matter here, because ordinary equality would reject a NaN even against a NaN, and would accept −0 against 0. The values to cover are both NaN signs, both infinities, large values, ±2, the floats just outside and just inside ±1, ±1 itself, ±0.5, the smallest subnormals and both zeros. I would rotate the table across the lanes so that every value reaches every lane.

Subnormals need care. The tests run with denormals read as zero, so the vector instructions see a subnormal as a zero of its sign. The scalar reference should therefore read its input through a multiply by a volatile one before clamping, so that both sides see the same value. The eight- and sixteen-lane checks must be compiled inside functions with the AVX2 and wide target attributes. Each should run only when `Avx2Kernels()` or `WideKernels()` reports that the processor supports it.